A page can hold any number of resources, such as images, and they can be of any size, so nothing stops one window from piling up memory without limit. Each window's held resources should be bounded both in count and in total bytes. Going over either bound should return a clear error that tells the page to close something first.

Today hold_resource stores the value under a fresh id and always returns that id. It never looks at how much the window already holds. I want it to count the window's existing resources and sum their sizes, and to refuse when either bound would be passed. That means the caller has to say how many bytes the resource takes, and the function has to be able to fail. So it gains a byte-count parameter and returns a Result. I am storing the size on each PageResource rather than recomputing it from the opaque shared_ptr<void>, which holds no type information. I write the byte check as bytes against the bound minus the bytes already held, so the sum can never overflow. Listener registration gets the same kind of bound.

Every caller has to pass a size and unwrap the result. That includes these menu tests, which hold RgbaImage values directly. For a 2x2 image I pass 16 bytes, and for the 257x1 image I pass 257*4 bytes. I dereference the result with *, which assumes it succeeds; these small images probably sit well under the bounds. The menu tests themselves still check the icon-size error, not the new page bounds. A separate test should pin the count and byte limits and their messages.